X509Certificate has no move support today. Returning a certificate from a function or holding certificates in standard containers therefore falls back to copying, and every copy decodes the DER bytes again. Sets of certificates also rebuild the serial-plus-issuer key each time they compare two elements. Moving a certificate should hand its decoded state to the target without decoding anything again, and it should leave the source empty. Moving an empty certificate into another one should log the same warning that copying an empty one does. The key should survive copies and moves, and set ordering should stay correct.

Right now copy assignment builds a temporary from the other certificate's encoded bytes, calls release(), and then swaps four members into place. getSerialIssuerKey() computes its result on every call: it reads the serial through X509_get0_serialNumber, formats each octet with snprintf "%02X", and appends the one-line issuer name. operator== and operator< both call it, so every comparison inside a std::set formats two keys. Because there are no move operations, std::move falls back to the copy constructor, and each move parses the DER again.

I'll compute the key once in fillX509Openssl, using a small hex-table helper, and store it in a new member. The getter then just returns that member. I'm moving the four swaps into a noexcept take() that also swaps the key, and both the copy assignment and the new move operations will use it. release() has to clear the key as well. Otherwise an emptied certificate would keep a stale key and still compare equal to a real one.

The move constructor delegates to the default constructor and then calls take(), which leaves the source empty. Move assignment returns early on self-assignment. Otherwise it releases the target. If the source is empty, it logs the same Portuguese warning as copy assignment and leaves the target empty. The log call is wrapped in try/catch so the operator can stay noexcept.

The tests should check that a move keeps the same X509* pointer, the encoding and the key, and that the source ends up empty with a null pointer and an empty key. A normal move assignment must not log a warning. Assigning an empty temporary must log the warning and leave the target empty. A set should drop a duplicate signer and still find both certificates.